Two AutoMixStage tests, the one where the talkers are known so only the mics of those talking open, and the one where the instances shape the gains, each carry an identical twenty-line loop. The loop meters two mono tracks at 48 kHz in 480-sample frames, stores the frame levels and learns the talkers from them. The copies can drift apart, they bury what each test is really about, and any further test that needs learnt talkers would paste the loop a third time. The learning pass should be written once and shared, and both tests should keep their current behaviour and assertions.

Both tests build their own learning pass today. Each constructs a SpeechBandMeter for two tracks at 48000 Hz, a FrameLevelStore of 2 by 1 << 12, a one-channel AudioBuffer of 480 samples and a two-float levels array. It then walks length / 480 frames. In each frame it fills the block sample by sample from input (t, frame * 480 + i) for both tracks, adds it to the meter, ends the frame and stores the levels. Finally it hands the store to learnTalkers and puts the result in settings.talkers. The two copies match except for the input lambda each test defines.

The need is plain duplication. The code is the first pass of --auto, replayed so the tests get a realistic TalkerModel. It is setup, not the thing either test checks. I'll lift it into a helper in the anonymous namespace, next to the other test utilities such as the one that reads back written samples. The helper takes the input as a std::function<float (int, int)> plus the length and returns the TalkerModel. Each test then reduces to one assignment, followed by its existing ASSERT_TRUE on isUsable().

I could instead build a fixture, or return the FrameLevelStore and leave the learnTalkers call to the caller. Neither test looks at the frames, though. Both only want the learnt model, so returning that keeps each call site to one line. A std::function parameter is enough here: the lambdas capture by reference and are called per sample. That costs a little speed, but in a test that doesn't matter, and it avoids a template. I'll keep the 480-sample frame and the 48 kHz rate hard-coded and say so in the helper's comment, because both callers assume them.

I need to check that behaviour stays identical. The loop body moves unchanged, and the integer division length / 480 still drops any tail samples, exactly as before. The helper must be declared before the first test that uses it. Putting it in the anonymous namespace at the end of the helper block does that. The meter, store and buffer now live inside the helper, so nothing after the assignment in either test may still refer to meter, frames or levels. I'll check the rest of both test bodies for stray uses. The second test's later ASSERT_GT on standOutDb[1] reads only settings.talkers, so it is unaffected.

No new test is needed. The two existing tests are the check: they must still pass with the same talker models, the same usability assertion and the same stand-out threshold. If the helper changed the framing in any way, the learnt standOutDb values would probably move and those assertions would catch it.